When a plain-text scan feeds a receiver that never shows line numbers, the reader still counts every line. That counting costs time on large inputs. Line counting should be possible to switch off for such receivers, so that every hit is simply reported as line 1.

Today PlainTextRules carries only the encoding and whether the window's rules apply. ReadPlainText and ScanTextPiece always number lines. ScanTextPiece hands each "@" line a number starting at firstLine, and the parallel path uses CountLineEnds to number the next piece. The callers that build rules pass the encoding and the window-rules flag. At least one of them, where the receiver probably has no use for line numbers, can signal that through m_options.source. I'll add a lineNumbers field to PlainTextRules and default it to true, so existing aggregate initialisations keep their meaning.

ScanTextPiece gets a countLines parameter rather than a separate function, and the parallel scanner passes its own flag (m_withLines). When countLines is off, every line reports firstLine, so the comment in the header must say so. Callers that skip numbering should probably also skip CountLineEnds between pieces. That needs a look in ReadPlainText and the parallel scanner. Tests should pin down two things: with lineNumbers false, every receiver call sees line 1; with it true, numbering is unchanged, including across piece boundaries and for CR LF.